The View menu has no way to restyle the current page's selection, for example making it bold or giving it a background colour, on a page the user cannot edit. Users want a "&Page Format" submenu under View, placed after "&Window Size" and before the separator that precedes "F&ullscreen".

Today the test that checks View menu captions expects "&Toolbars", "&Browser Tabs", "&Window Size", then a separator, then "F&ullscreen". The main window is about to build a PageFormat object from its command registry and prompter. It gets the active document, and it forwards command-target calls to the active browser's ExecCommandTarget, or returns an empty QVariant when there is no browser. That object adds a "&Page Format" entry, so the expected caption list must include it right after "&Window Size" and before the separator. Nothing else in the list moves. I only need to update the expectation rather than loosen the comparison, because the exact order is what this test pins down.

I leave the submenu's own items unchecked here. The separate end-to-end test covers them: it selects text on a page with nothing editable, applies bold and background colour, and checks the computed style. It also checks that designMode stays as it was and that the selection survives.